When a request goes unanswered, the link gives up too early. It sends the request once and one barrier before the second try, and then it stops. A drive that drops two or three frames in a row, or a peer that stalls for a while, turns into a failure even though a third try could have worked. Peers that ignore the drive's own function code also never answer the only barrier there is. Each of the three tries should have its barrier, and the link should recover promptly once the peer answers again.

Today the link's retry path works like this. A request with no reply is sent once. Before the second try it sends one barrier, a harmless read to station 1 that flushes out any answer still owed. If that barrier also goes unanswered, the link reports the failure. That is why the no-reply rows in Cn4ReplyChecksAndTries and Cn3SynchronousRtu expect exactly 2 frames at the simulator, and why ABlockReplyThatNamesAnotherAreaIsNotTaken counts barriers as requests of function 0x67.

This is too brittle. If the drive loses the request and then the second try's barrier, we give up with a try to spare. The barrier is also always the drive-specific 0x67 function, which a standard Modbus peer such as the pymodbus server ignores. Once such a peer has stalled, nothing we send as a barrier can ever be answered. So each try gets a barrier, and the barriers come in more than one shape. Besides 0x67, a link may send a standard function 0x03 read starting at 0x0300, or certain 0xF0 and 0xF6 frames. The third try uses a shape the second did not, and a stalled peer then has something it can answer.

I could bump the expected counts and keep subtracting fnRequestsOf(0x67), but that would quietly miscount once a barrier is a 0x03 read. Instead the fixture gets a helper, fnBarriersSent, that reads the simulator's REQ log and recognises every barrier shape by prefix. For the 0xF6 shape it also checks that the four hex digits at offset 8 hold a value below 64 and that the byte after them is 01. An optional function code filter lets a test subtract only the barriers that share the request's own function code. Keeping this classification in one place means a new shape needs only one edit.

The edge case that matters is ALateAnswerIsTakenAndTheRequestGoesOutOnce. Its assertion that the request goes out once uses fnRequestsOf(r.function). A barrier that is a 0x03 read of 0x0300 now counts toward a 0x03 request's total. So the test must subtract fnBarriersSent(r.function), or a correct link would fail it. Likewise the block-reply test subtracts all barriers from fnRequestsOnceSeen(4) and still expects 3. Each no-reply row in the check tables goes from 2 to 3 frames: the request, then a barrier on each of the two later tries. The comments there say "then a barrier a try" so the number explains itself.

Outside this file, the download tests must lose three frames in a row to still hit the "stopped answering" path, so their fault counts go from 2 to 3. They also gain a case at the T+CU+CD size. The owed-answer suite should take scalable windows, m_nReplyWait and m_nLateAnswerMs, so a stall of seconds uses up as many barriers as a real one of minutes. It should also cover more variants, CN4 ASCII and CN4 at 460800 among them, and gain a test that each of the three tries can succeed. The pymodbus test should pause the server while reads go on, and expect the first or second read after the resume to return the peer's word 1006.

What the tests here should pin down: three frames on every no-reply path, barriers never miscounted as the request itself, and the one-request guarantee for late answers kept under every barrier shape.